QuantumCircuit objects from the Python bindings cannot be pickled or deep-copied today. That blocks sending circuits to worker processes and copying them with the standard library. Circuits should round-trip through pickle and copy.deepcopy with their full contents intact.

Right now BindQuantumCircuit builds a fresh CircuitClass for "QuantumCircuit" and attaches constructors and the gate, transform, to-gate and control method groups. Nothing gives Python a way to reduce the object to bytes, so pickle and deepcopy cannot handle it. The circuit already has an encoder and decoder pair, EncodeCircuit and DecodeCircuit, which I can use rather than write per-field pickling here. The shared helper BindByteForm takes an encode lambda and a decode lambda. The decoder's result goes into a std::shared_ptr<QuantumCircuit> to match the class holder.

The class is now declared up front in DeclareClasses so that signatures show the Python name. That means I must pick it up with Declared<CircuitClass> rather than construct a second py::class_, or registration would clash. Declared also moves the class back to its registration slot in the module's namespace. Malformed bytes should fail on decode, probably through DecodeError. Tests should pin three things: a pickle round-trip keeps gates, registers, name and shots; deepcopy gives an independent equal circuit; and bad bytes raise an error instead of producing a half-built circuit.